The tip-file tests are harder to read and maintain than they should be. They carry their own little file-writing helper instead of sharing one. They check tips one index at a time, so some entries, such as "Third tip", are never checked. The case where a folder sits where the file should be only checks that the path appears somewhere in the message. I want these tests shorter and stricter. Each read should be checked against the whole expected list of tips and references. The folder case should pin the exact message, and the rotation cases should read as one table.

The tips test today defines a local Write function that opens an std::ofstream in binary mode and dumps the bytes. The sound test next to it does the reverse with an std::ifstream and istreambuf_iterator. Both are small, repeated pieces of file plumbing. A shared test-support header already comes into both files, or will, so writing and reading test files belongs there. Then each test can drop its fstream include and its private helper.

The bigger issue is how loosely the tip reads are checked. In the pairs test I assert Count() is 4 and then poke at selected indices. tips[3] is never compared, so "Third tip" could come back wrong without a failure. The placeholder at index 0 is only checked on the tips side, not the references side. I'd rather compare tips.tips and tips.references as whole vectors. That covers the empty slot at index 0, the BOM and CRLF handling, the trailing-space trim on "faq.html", the Latin-1 to UTF-8 conversion of "Caf\xE9", the blank reference line, the skipped comment pair and the last tip without a reference. One failure message then shows the full mismatch. A Lines alias for std::vector<std::string> keeps the expected literals short.

The missing-file test becomes part of the same test and runs as a loop over two cases. The first is a file that does not exist under a help subfolder. The second is the same path after create_directories has made a folder there. Order matters: the missing case must run before the folder is created. The old folder check only looked for the path with find. I want the exact text instead, "File not found\n" for the first case and "Path/File access error\n" for the second, each followed by the path. Each case should give the list {"", message} with references {"", ""}. I still need to confirm that ReadTips really produces "Path/File access error\n" for a directory. If it doesn't, that is either a real gap or my expectation is wrong, and the test will tell me. SCOPED_TRACE with the message prefix shows which case failed. The prefix is a const char*, and adding it to the std::string path still gives a string, so the comparison is fine.

NextTipIndex has seven separate EXPECT_EQ lines, four of them with their own comment. They fold naturally into a table of (last, count, next) tuples: normal advance, wrap at 3 of 3, a stale 40 from a longer file, a hand-edited -5, and 0 of 0 giving 0. Streaming last and count into the failure message keeps a failing row identifiable. I'll keep one comment above the table explaining the rows instead of one on each of those lines.

The AdvanceTip part builds its TipList by pushing "a" and "b" in a loop, and that loop leaves the index-0 placeholder implicit. Brace-initialising it as {"", "a", "b"} with references {"", "", ""} states that shape outright and matches what ReadTips returns. This relies on TipList being an aggregate whose first member is tips and second is references. I should check the member order before relying on it.

For the sound test I'll read the file through the shared helper. I'll replace three of the four memcpy'd fields with byte comparisons: "\1\0\1\0" at offset 20 for PCM mono and "\x10\0" at 34 for 16 bits. I'll keep the memcpy for the sample rate, which is still needed for the duration bounds. The explicit stream check goes away, so I need to look at how the shared reader reports a missing file. The size check after it probably catches an empty result anyway.